When a key-off comes in on a channel whose instrument has no volume envelope, the note keeps sounding today: fadeout stays at 65536 and the final volume stays above zero. The note should stop at once with no fade, since that is how trackers treat key-off without an envelope. The test should say so.

The test sets a key-off (note 97) on row 1 and runs 12 ticks with no volume envelope on the instrument. Today it expects FFadeout to stay at 65536 and FFinalVolume to stay above zero, so the note carries on at full level. The fadeout part is still right, because without an envelope nothing should fade. What is wrong is that the note does not end. Key-off without a volume envelope should cut the note: FVolume goes to 0, and FFinalVolume follows. I keep the FFadeout check so that the cut cannot be mistaken for a fast fade.

The rest of the test, with the volume envelope at {0, 64}, still checks that fadeout runs only under an envelope. The key-off handling in the player probably needs to set the channel volume to zero when the instrument has no volume envelope. I have not checked that code yet. Other tests in this batch also change, for trigger volume, pattern delay and readers, so I will look at those separately.